The drop-down lists on the set-up form (parameter options, beta angle, b-value) and the parameter-option list on the Parametric Study form should only accept one of their listed entries. Typed text could give a value the calculations do not expect, and the tests should make sure that cannot happen.

The set-up test already picks "San Francisco Bay Mud" in cboParamOptions and then checks the entries that fill cboBeta and cbo_b_value. The Parametric Study test picks the same material in CboParOption and expects txtParameterVal to read "122". None of these tests checks whether a user could type into the boxes instead of choosing an item. The dependent lists and the looked-up parameter value are driven by the selection, so free text would probably bypass that chain. Whether the widgets are currently non-editable depends on how the forms build them, and I still need to check that.

I am adding checks to the existing tests rather than writing separate ones, because the forms are already open in the right state there. On the set-up form I loop over all three combo boxes and use QVERIFY2 so a failure message explains the rule. On the study form a single QVERIFY on CboParOption is enough. I put the study-form check before the choose call, so it confirms the box is read-only even before a selection is made.